CSV handling is scattered today. The interchange code keeps its own CSV reader, borrows a field writer from the plan module, and hand-rolls UTF-8 decoding and case-folding in each importer and exporter. A single shared text layer should read and write CSV, so every format quotes and parses the same way. The interchange table reader, the prefix-list reader, and the NetBox and phpIPAM code should use it, with no change in behaviour.

The table reader calls readCsv, csvColumn and the CsvTable/CsvRecord types through an interchange-local CSV header. It parses the text, reports an empty file, or a missing required column by its line, then hands each record after the header to readRow together with the column positions it found, honouring a column's alias when its name is absent. None of that logic needs to change. Only the source of the CSV pieces moves into the textio namespace. I'm qualifying the names in the reader and in the TableRow declaration explicitly rather than adding using-declarations there. That header is included by the format files, and a using inside it would leak into every includer. The netbox and phpipam sources can take local using-declarations instead, since they are .cpp files.

The interchange CSV header and its RFC 4180 test go away here, so that test probably needs a new home beside the textio code. It should pin down quoted commas, doubled quotes, skipped blank lines, multi-line fields and record line numbers. The existing TableReader tests should still pass unchanged, especially the alias fallback and the "the header has no … column" error with its line number.